The test suite for the common dialog object over the scripted backend is wordier than it needs to be. Several tests spread one outcome over a run of separate comparisons, which stop at the first mismatch and hide the other values. Comments take two or three lines where one would do. One long path is built with a loop, so the reader has to work out its length. I want these tests shorter and easier to read, with each outcome checked in one place and reported whole when it fails. The cases they cover and what they check should not change.

Today several tests check a single outcome with a run of QCOMPAREs. In the filter round-trip test, the open request's name filters, the dialog's Filter() and the save request's name filters are compared one after another. The fresh-dialog test checks the save request's initialFolder and then InitDir(). The long-path test checks the second open request's fileName, FileName() and FileTitle() separately. The colour test checks RGBResult() and Confirmed() one at a time. The cancel test checks thrown, ErrorNumber(), FileName() and RGBResult() in four lines. When the first of these fails, the rest never run, so a failure shows only part of the picture.

My plan is to compare a std::tuple or std::pair of the actual values against one built from the expected values. Each outcome then becomes a single check. QTest can probably print tuples and pairs, so a failure would show every field together. This does need each element type to support == and to be printable in QTest. PackedColor, QString, int and bool are already compared one by one today, so the single-value cases work now. I still need to check that a tuple containing PackedColor prints through QTest. I prefer this to a helper struct with its own operator==, because that would add more code than the checks it replaces.

In the filter test, Filter() used to be read between ShowOpen and ShowSave. Now it will be read after both. That is acceptable and a little stronger, because Filter() must come through both shows unchanged. The comment about Save As being prepared from Filter again, so that NULs do not pile up, moves up to sit above ShowSave, where it explains what comes next.

The Cancel row struct carries action, cancelError, throws and errorNumber. I am moving errorNumber next to action so that both ints sit on one line. Because rows are built by aggregate initialisation, every row in cancelIsSignalledOnlyWithCancelError_data has to be reordered to name, action, errorNumber, cancelError, throws. The values must stay the same. Only "Open, CancelError" expects error number 1 and does not throw. The Save As and Color rows with CancelError throw with error number 0. The rows without CancelError neither throw nor set an error. I will check each row against the old one, since a swapped int and bool would still compile.

For the long path, the loop appends "/a folder with a long name" to "/home/player" until the size reaches 290, then adds "/Sarnet.gb". The prefix is 12 characters and each segment 26. Ten segments give 272 characters, which is short of 290, and eleven give 298. So a single expression with repeated(11) yields exactly the same path, now const, and still well over 255 characters as the comment requires.

The header comment and the fresh-dialog comment shrink to one line each, and they keep their meaning. The fresh-dialog test still compares every field of the first open request against a request that sets only initialFolder. The comparison should keep pinning down the same things as before. Filters must round-trip unchanged through both Open and Save As. A fresh dialog starts in the program folder with an empty InitDir. A long path must survive a second open. The colour and Confirmed() state must follow the last confirmed colour. After a cancel, the throw and error number must match each row, and the last confirmed file and colour must be kept.